Several test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables have uneven alignment. Reformat these tests the way the project's formatter would, so that later edits produce clean, review-friendly diffs and a format check passes. Test behaviour must not change.

In this spline-peak test file, two things are off. First, the `EXPECT_NEAR` on `peak.halfLeft` puts its first two arguments on a single long line. The matching `halfRight` check just below already breaks after the first argument, so the pair reads unevenly. Second, the `cases[]` table in `PeaksWithoutARefinementKeepTheirPosition` pads its trailing comments out much further than the longest entry, `{3640, CALIB_PIXELS},`, needs. The right fix is what the formatter itself would emit, not hand-tuned layout. So I break the `halfLeft` call to mirror `halfRight`, and realign the comments to sit a fixed gap after the longest entry.

The other test files get the same treatment: long calls and signatures wrap at the limit, and initializer lists and string tables are realigned. No tokens change. The tolerances, the bound pairs such as `{310, 305}`, and the comment texts all stay as they are. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.